The screenshot program never captures the help the operator sees. Help can now come from an external viewer or from a built-in guide window, and the guide needs to be in the documentation shots like every other window. It should be captured right after the version box, so the manuals show what Help actually opens.

The screenshot main runs the window through a fixed sequence. It closes the about box and settles, then shows the all-data report preview, and further on it shoots the finder through shootFinder from FinderShots.h. Nothing in that sequence opens help. MainWindow::showHelp now picks between a viewer, the built-in guide and an error, and keeps the guide as a HelpWindow reachable through helpWindow(). The guide is therefore something we can capture. An external viewer is a separate process, so it probably cannot be captured, and I will leave it out.

I will follow the pattern the finder shots already use: a separate HelpShots.h that provides shootHelp(window, shots), called right after the about box closes. This keeps main from growing. The helper probably needs QProcess, QTextStream and std::function, which is why those includes arrive. Switching the using-directive to plain `shots` does not show that the shot helpers live in a top-level namespace, since after `using namespace pmx;` the name `shots` also finds pmx::shots. That needs a check against ShotSupport.h and FinderShots.h so name lookup still resolves. I will also drop a stray blank line before the finder call.